In the Options dialog, turning "start with the session" on or off can fail to write or remove the autostart entry, and the user is never told. The setting then seems saved when it isn't. The user should be warned, with the entry's path named, and the dialog's other choices should still be kept.

Today `CDlgOptions::accept()` compares the StartWithSession checkbox with `m_startedWithSession`. When they differ, it calls `m_app.SetStartWithWindows(startWithSession)` and ignores whatever comes back. The call seems to return whether the entry was written or removed, so a failure is lost. I will test that result and show an exclamation `RichMessageBox` titled with `TextError`. The message uses one of two new text ids, one for "could not write" and one for "could not remove", formatted with `Platform::Formatter::sprintf` and the native-separator form of `TrayAutostart::EntryPath()`, so the user knows which file to look at.

I will not return early. The rest of `accept()` still saves the other settings, because one failed entry should not throw away the user's other changes. The header comment and enum need the new ids. The translation store probably still needs entries for 20350 and 20351; I have to check that. A test should pin down three things:
- no message appears when the choice is unchanged;
- the right text is chosen for turning it on and for turning it off;
- the other settings are still written after a failure.